The JSON configuration dump gives lighting, game mode, response time, report rate and the DIY light patterns, but not how the keys are assigned. A user who wants a readable record of the keyboard's remapping cannot get one. The dump should list every reassignable key by a unique name, with its assignment in readable form. That includes the path a launch key opens, taken from the program's saved records when they exist. No value may be lost, and keys such as the keypad ones and Fn must not be confused with others.

Today configurationToJson takes only the settings and the key name table. It names keys through keyNameOf, which trims the trailing space from the display name. That is enough for DIY light patterns, but it cannot serve as a key in a map of assignments. The keypad's * + Enter - . / carry the same names as the main keys, and the key right of the right Alt shares the Apps key's code. I will prefix "Num " to the keypad names in keyNameOf for virtual keys 0x6A through 0x6F. I will also add pictureKeyName for keys 0..107 of the picture, which calls that Alt-side key "Fn". The DIY pattern listing should switch to pictureKeyName so both outputs agree.

Each entry of the key table becomes readable in a fixed order. An entry equal to FactoryKeyMap for its slot is "default". An all-zero entry is "disabled". A launch kind, a macro in range, a named function, or a plain key or combination (keyboard codes mapped back to names) each gets its own form. Anything else, including a code with no name, is written as its four raw bytes, so nothing is lost. The launch path and its kind live only on the computer. So the function takes an optional AssignmentTable pointer, and without it the path is empty and the kind falls back to "exe". The dump tool loads keymap.bin from the data folder if it exists, and never creates it.

Tests should check that 104 keys are listed, excluding the media keys, with distinct names such as "Num -" versus "-" and "Fn" versus "Apps". They should cover each kind of assignment, including the raw fallback for an unknown kind and for an out-of-range macro. The existing settings test should ignore "keys".